While a VPN session is running, or waiting to retry automatically, edits to routing or settings do nothing until the user connects again, and no screen says so. Users then think their change already applies. Both the routing and the settings screens should warn about this.

Right now RoutingViewModel exposes hasProfile, which reads `_vpn->profiles()`, but it has nothing that reflects the running session. The engine takes its settings at connect time, and an automatic retry reuses the session's own profile. So once the stored first profile has been edited, it differs from `_vpn->activeProfile()`, and the screen stays quiet about it. The settings screen has the same gap. I'll add a shared free function to the profile helpers that takes the state, reconnectPending, the active profile and the profile list. Each view model then gets a thin `nextConnectNotice()` wrapper and a property that notifies on `changed`. I'm not putting a separate copy of the comparison in each model, because they would drift apart.

Edge cases are the reasons to return an empty string: a null `_vpn`, an inactive state with no pending retry, no session profile, an empty list, or a first profile equal to the session's. The routing file needs to include settings_form.h, which is where the helper probably lives. A test should cover two things. The notice appears only when the session is active or a retry is pending and the first profile differs. It stays empty when the first profile matches or the VPN is idle.